The train car fuzz target starts a whole engine and loads the car bodies' image sets again for every input. That set-up, with its large frames, costs far more than running the input itself, so the fuzzer gets through few inputs. The set-up should happen once per process, and every input should still see the engine exactly as the first one did.

Right now LLVMFuzzerTestOneInput builds a CFuzzEngine on the stack with ORVF_NOSOUND and depth 32, then calls AddTrainCarSets, and both are thrown away when the input ends. The car only reads those sets and never changes them, so rebuilding them per input is pure overhead. I want a process-lifetime engine, created on first use with the first call's flags and depth and never destroyed. The sets get added once, and the result goes into a function-local static bool. If start-up or the sets fail, every input then returns early, which is what happens today too.

A kept engine carries state from one input to the next. The dynamic objects an input created, the manual clock, and the frame timing would all leak into the following input and make runs non-reproducible. So each input has to end with a reset that deletes all dynamic objects and puts the clock back at its start value, and that start value should be named so the constructor and the reset agree. The reset goes after the car's Term and delete and before g_pOrv is cleared. A test should check that an input run second behaves the same as when it runs first.